Several places convert between numbers and text on their own: the point-text reader and writer, and the automation conversions and format-pattern code. They mix `from_chars`, `to_chars` and `snprintf`. I want one shared implementation for reading and writing numbers, so every caller agrees on what counts as a number, what is out of range, and how a value prints. Error messages for point text must stay as they are.

Today `number()` strips one leading '+', then calls `std::from_chars` on what remains. It reports "is not a number" when the text is empty, when a '-' follows the '+', on `invalid_argument`, or when characters are left over. It reports "is out of range" on `result_out_of_range`, and "is not a finite number" when the parse succeeds but gives inf or nan. `appendNumber` turns -0 into 0 and writes the shortest round-trip form through `to_chars` into a 32-byte buffer. The automation side does the same jobs differently: `fromAscii` uses its own `from_chars` wrapper, and `formatGeneral` and `decimalDigits` use `snprintf` with "%.*G" and "%.14e". I am moving all of this onto the shared reader and formatter, which returns an optional double and can also report an error kind.

The shared reader has to count trailing garbage as not-a-number, or "1x" would slip through. The order of checks in `number()` matters. The not-a-number and out-of-range errors must throw before the optional is dereferenced, because on those paths the value is probably empty. The finiteness check then runs only on a value that was really parsed. "inf" and "nan" should still parse and then hit the finiteness message. Tests should cover "+-1", "", "1x", "1e999", "+2.5", "inf", a write-then-read round-trip of awkward doubles, and -0 written as "0".